When a musician picks a pad key, the tone button stays dark and PARAR stays disabled until the pad has finished decoding. That can take a while, so the key looks unpicked and cannot be stopped. A decode that ends after the musician pressed stop, or after they picked another key, can still start a pad nobody asked for. The sheet should show and stop the chosen key right away, and only that key's pad should ever start.

Today the header keeps only `padKey`, the key the switch turns on, which is saved as "pads.lastKey". The pads sheet reads the player's `currentKey`, so nothing lights until `handlePadLoaded` hands the pad over. `handlePadLoaded` checks only whether the switch is off. A decode for an older key that finishes late still plays. `applyPadsOn` asks again whenever the player's `currentKey` is negative. I don't want to reuse `padKey` for "asked for", because it has to survive a stop as the key the switch brings back. Reading the player for state doesn't work either, since the player knows nothing until the decode is done.

So I'm adding two message-thread fields. `chosenPadKey` is the key asked for and not stopped since, and it is exposed through a getter for the sheet. `handedPadKey` is the key actually given to the player. A new `stopPads` clears both and silences the player, and the stop paths in `selectPadKey` and `applyPadsOn` use it. A loaded pad only plays if its key is still the chosen one and the switch is on; otherwise the cache is trimmed to `handedPadKey`. On an error for the chosen key, and on a folder change, the choice falls back to whatever is actually sounding. `applyPadsOn` ignores a call whose value no longer matches the parameter, so a stale "on" can't bring a stopped key back. The sheet's buttons, status text, PARAR and tick follow the chosen key. Tests should check that a key lights before its decode finishes, that stopping or choosing another key mid-decode never plays the late pad, and that the PARAR focus test reads the chosen key.